The path result and operation codes are plain unscoped enums that convert silently to int. buildListing returns a bare int, and tests compare against literal 0, 1 and 2. I want these codes strongly typed and named everywhere, so a wrong kind of value cannot pass unnoticed.

Today PathResult and PathOperation are unscoped enums backed by int, with prefixed names such as PathOk and OpRead. buildListing is declared to return int even though it returns PathResult values. The directory listing test checks it against 0 and stores its expected codes as the ints 1 and 2. Nothing ties the listing's return type to the path codes, so an int can stand where a PathResult is meant. I am turning both into enum classes with short names (Ok, NoPermission, NotFound, Banned; Read, Write and so on). I keep the numeric values and add a comment describing 0/1/2/3, so the values stay the same.

Then buildListing has to return PathResult. Its header needs to include VirtualPath.h, and the doc comment should name Ok, NoPermission and NotFound. In this test the list helper compares against PathResult::Ok, and the Case struct's result field becomes PathResult. The VirtualPath tests need the same renames. Any other caller that compares against int literals or the old names will stop compiling, so I still need to look through them. The tests should keep pinning unknown account → NoPermission, a missing folder or glob → NotFound, and an account without canList → NoPermission.